The fixed 90-degree, 4:3 projection that the show draws through is currently set by the window code whenever the view is resized. It belongs with the rest of the show's drawing state: blending, depth test, texturing, culling and dithering. Setting up the show's GL state should also give the 4:3 perspective and leave the matrix mode on modelview. The window code should only be responsible for a viewport that covers the whole drawable, whatever its shape.

At the moment `resize_view` sets both the viewport and the fixed 4:3 projection. The window tests pin this down with `fixed_projection` and `expect_fixed_projection`, which compare the projection matrix against a hand-built gluPerspective(90, 4/3 as float, 0.1 as float, 200) and check that the matrix mode ends on GL_MODELVIEW. I am moving the projection into `set_show_gl_state`. That function already sets blending, depth test, texturing and culling, so one call establishes everything the show draws in. From then on `resize_view` is only about the viewport. A wider window simply stretches the 4:3 view, which matches how the show already behaves.

In this comet test file the `CometDrawing` fixture sets up the show's state, so the helpers and a check belong here. I will move `fixed_projection` and `expect_fixed_projection` over from the window tests. I am using `pi` instead of `M_PI` because this file probably has its own `pi` constant. The new test calls `expect_fixed_projection` and then checks that the modelview matrix is the identity, with the diagonal entries at indices divisible by 5. The 1e-6 tolerance covers the matrix being read back as floats, since the expected values already use 4/3 and 0.1 as floats.

On the window side, the projection test turns into a viewport test. It checks that the viewport's width and height follow 640×480, then 1000×200. It also checks that a zero height is taken as one pixel, both in GL_VIEWPORT and in `current_view().height`. The window header comments need to say viewport instead of projection. The header comment for `set_show_gl_state` should mention the 4:3 projection. The source file that calls `gluPerspective` needs GL/glu.h, and the build probably needs a look to make sure GLU is linked.